Not every request to the service goes through the shared service-call path. The CLI version check builds its request, runs the rate limiter and posts on its own. Status polls must skip the limiter. Large uploads send their Base64 text as separate pieces. Handlers also fill the call description by position, with several strings in a row that are easy to swap without the compiler noticing. I want every request to go through the one path, whatever the gating, body shape or error handling. The call description should be filled only by field name.

Today ServiceCall is a plain aggregate of announcement, path, failure phrase, response separator, catch prefix, build and on_success. Handlers such as run_delete and run_listing fill it with a brace list, so five strings sit next to each other and a swapped pair still compiles. run_service_call always gates through the rate limiter, always prints the response after the failure status, and always catches with the given prefix. Anything that does not fit calls check_rate_limit and post_json directly. handle_check_cli_version does that, and so do the job polls and probably the uploads. The two post_json overloads are public for exactly this reason.

I will make ServiceCall a type filled by field name. An explicit defaulted constructor stops it from being an aggregate, so brace-list filling no longer compiles and every caller has to assign fields. Then I add the cases that make callers go around it today. gated defaults to true, and status polls turn it off. after_gate runs once the limiter lets the request through. response_separator becomes optional, so a failure line can leave out the response text. catch_prefix becomes optional, and when it is empty, exceptions reach the caller. The job poll loop needs that so parse and type errors still throw as poll_job_once documents. I considered keeping post_json public and adding flags only where needed. That keeps two ways to send a request, and it is the split I want to end. So post_json leaves the header, and callers go through run_service_call.

Large bodies are the awkward case. The second post_json overload takes the body as parts so a big Base64 text is never joined into one string. I want that inside the call. RequestBody serialises the request object with some string fields kept outside it, each as its list of parts. It writes the other fields compactly and opens and closes the quotes around each outside text itself. The outside texts must need no JSON escaping, must not already be keys in the object, and must outlive the body. The keys are placed as nulls in a copy of the object, so they come out in the object's own key order. Views into the owned strings may be taken only after that vector stops growing. Otherwise a reallocation would leave them dangling. With no outside fields, the body is a single part, the plain serialisation.

The depth limit moves into the header as kMaxAnswerDepth, a size_t, with the explanation of why it exists. The check in the implementation counts with size_t to match. The message still names the limit and the depth counter still ignores brackets inside strings. The sleep replacement hook goes away, and the polls wait through seams().sleep, which tests can replace. The header comments for poll_job_once now also list the "Server returned unknown status" line and say it is not gated.

Every handler that brace-fills ServiceCall has to be rewritten with field assignments: run_delete and the listings (Listing now holds a ServiceCall), and handle_check_cli_version is rewritten the same way. Includes of the old combined client header move to the narrower ones, and callers of set_sleep_function and post_json need a look.

Tests should pin down that RequestBody's joined text equals the serialisation of the full object with the outside texts put back in, for zero, one and several outside fields, and that part boundaries fall where expected. They should check that an ungated call never touches the limiter, that after_gate runs only after it, that a failure without a separator prints no response text, and that without a catch prefix an exception escapes. They should also check that an answer nested exactly kMaxAnswerDepth levels deep parses and one level deeper is refused.